An export failure caused by the system (for example ECOMM, errno 70, when a network share stops answering) can be shown as our own "file held open" message, because that message uses the same number. System errors should be reported as system errors, with their own number and text. Every test that predicts a failure text has to expect the same wording the program produces.

Right now `startsWhenNoLockCanBeTaken_data` builds the expected reasons for the directory and read-only rows with the free helper `systemReason(EISDIR)` and `systemReason(EROFS)`. Failures are being reworked: the number becomes a tagged error, so a native errno can no longer be read as one of our own message numbers. `Failure::ofSystem` becomes `Failure::ofNative`, and `code`/`reason` become `error`/`text`. The expected text in this test should come from the same path the program uses, `Failure::ofNative(n).text`. If the test kept its own formatting helper, it could drift away from what the lock code actually reports. The FIFO row keeps its fixed German sentence, because that text is ours and not the system's.

The EISDIR row is now too long for one line, so it wraps. The same swap has to be made in every other test that still calls `systemReason`, and the helper probably goes away once none are left. Whether production code still calls it needs a look. This test should pin down that each obstacle's reported reason equals the native failure's text for that errno.